The engine's unit-conversion table test jumps from just past 2 GiB straight to 1 TiB. ZIP64 packages routinely hold files past 4 GiB, and nothing checks that totals and positions there come out right. We want coverage that catches any wrap or rounding slip at 32 bits.

The table pairs a byte total and a byte position with their expected converted values. Totals round up and positions round down: twoGiB gives 2097152, twoGiB + 1 gives 2097153 with its position at 2097152, and 2 TiB and beyond are held at INT32_MAX. Between twoGiB + 1 and 1 << 40 nothing is checked. Around 4 GiB is exactly where a stray 32-bit intermediate or cast would wrap, and ZIP64 packages put real data there. The 1 TiB row happens to be a multiple of 1 KiB, so it shows nothing about rounding up there.

I'll add two rows instead of touching the conversion code. It may already be right, and the table is where its contract lives. The first row uses a total of 2^32 + 1 and a position of 2^32 + 1024, expecting 4194305 for both: the total rounds up from one stray byte, and the position lands exactly on a KiB. The second uses a total of exactly 5 GiB, expecting 5242880 with no spurious round-up, and a position one byte below it, expecting 5242879 from the floor. If the code wraps at 32 bits, these rows fail on it.